The test that compares the kept GPU lines against drawing both lines in full every frame only reads back what is drawn into a frame buffer. The program draws into the window, and a window's rows sit the other way up in memory, so a bug that shows only on screen would go unnoticed. The test also never grows a recording or a playback past a few segments, so it misses whatever happens once a line gets long. I want the comparison to also cover what the window shows, and to cover long recordings and playbacks viewed alternately in the page and the grid tile.

Today TheKeptLinesShowWhatDrawingThemInFullShowsThroughEditsAndViews builds a list of steps. Each step has a name, a view (page view, grid tile or wide line) and an action, and a kept page and a full page go through the steps side by side. After each step, show() draws both pages and firstDifference must come back empty. The sequence covers recording, restarting, finishing, playing, stopping, selecting, deleting, loading, a resize and a wider line. But show() reads only what the page drew into a frame buffer, and every recording stays a handful of segments long. Neither the window path nor a long line is ever checked.

For the window I need a way to read back what has been drawn into it. A companion helper, ofReadWindowPixels, is declared beside ofClear. It reads the back buffer as RGBA and then flips the rows so that the top row comes first, the same order a frame buffer read back gives. It saves and restores the read frame buffer binding and the read buffer, so it should not disturb the test's own frame buffer work. I could instead keep drawing only into frame buffers and trust that the window behaves the same. The point, though, is that the window's row order differs, and the program actually draws there. In the test I add showInWindow, which pushes the style and paints a white 320 by 240 rectangle over the whole area. That rectangle matters: without a fresh background, leftovers from the previous step or from the other page would leak into the comparison. It then sets line width 3 for the wideLine view and draws either drawThumbnail(10, 10, 90, 90, 6) or draw(), pops the style and reads the window. A failure gets the extra message "in the window" so it can be told apart from the frame buffer comparison.

For length I add 150 moves while recording, with every seventh step (i % 7 == 3) shown in the grid tile and the rest in the page. After that come frames where nothing changes, then the finish, more still frames, the play, and 90 playback frames with the tile showing every ninth. These alternations are the edge case I care most about. Each view keeps its own layer, so when the view switches back the segments added in between must still be drawn, not lost or drawn twice. I also want to pin down that a frame with no new segments changes nothing.

Next comes a move while the long line plays, then a recording started and moved in the same step. Then 70 moves record under the played line with the tile every fifth frame, and a wider line arrives mid-recording, which should force the kept lines to be redrawn rather than appended. The sequence ends with a finish and selectGesture(0), followed by two still frames in page and tile, so that selecting a different gesture is also checked against the full drawing.

I update the comment at the top of the test to name the window, the frame buffer and the long recording and playback. The step count grows by a few hundred, each step now drawing twice more, but that should stay acceptable for a GL test. The benchmarks in another file are being reworked alongside this, but the test does not depend on them.